When a project file carries an absurdly long value (a colour in ColorStatus, an item IP, a width), the loader's warning copies that whole value into the log. One line can run to hundreds of kilobytes, which swamps the log and makes it unreadable. Refused or questioned values taken from files the operator may edit should appear shortened in log lines, with their full length noted, so that no single line holds a megabyte.

Today the warnings interpolate file-supplied text as-is. readColorStatus puts colors.attribute(name) into "is no colour, kept %3". The gateway hook prints box->objectName() and box->ip(). sizeAttribute prints the raw attribute text and the item name. ReferenceIndex::bind prints referrer and name. SoundPlayer prints the missing path. Each of these is text the operator controls, and nothing bounds its length. I'll route each such value through one shared helper that cuts long text and says how many characters there were in all. The size limit then lives in one constant instead of ad hoc truncation at every call site. Values the program builds itself, such as colorToText or the attribute name, stay uncut.

The test should write a file with a 300000-character okStatus and IP and a width of 300000 digits followed by e9, open it, and catch the messages. It should expect exactly three cut markers, one each for the colour, the gateway address and the width, since the item name box1 is short. It should also check that every captured line stays under twice the limit plus some slack. That bound allows for a line that carries two cut values, like the gateway warning with name and IP, or the size warning.